Only preview understands --planes, and there it just drops plane 1 when given "one". The text, effect and import commands always make two-plane pictures. A one-plane sign can't be targeted consistently. Every picture-making or showing command should accept --planes one|two, with two as the default.

Today preview declares its own --planes option. Its default "two" sits in the PreviewArguments initializer, and it checks the value with OneOf. It turns the string into options.planes with an inline comparison against "one". The text, effect and import commands have no such option. Copying that block into three more commands would let the type name, the check and the default drift apart. So I'm putting one helper beside AddStyleOption in this shared header. AddPlanesOption sets the default to "two" and registers the option. It takes help text from the caller, because "one" means something different per command: a screen of one frame for text, each frame in turn for preview. PlanesNamed turns the string into the Planes enum from PictureCanvas.h, which this header now includes.

Preview's struct default goes away, since the helper now sets "two". Preview hands PlanesNamed to LoadHexPlayback and LoadListPlayback, and gets the count from PlaneCount. For text, frames.planes gets set. TextFrameCount and probably MaxStripWidth then take frames instead of columns and step. Scroll mode stays one frame a screen whatever the option says. Tests should pin down that two is the default, that a value other than one or two is rejected, and that the text frame count changes with one plane.